The points of a pile's section-property profile use one-letter field names copied from the formulas: X, b, I, E and A. They read much like the fields of the interpolated section properties that are built from them, which makes the depth-lookup code hard to follow and easy to get wrong. The point fields should get descriptive names that say what each value is. Every computed value must stay exactly the same.

SectionPropertiesAtDepth walks the profile points while the requested depth is greater than each point's X. If the depth is past the last point or equal to it, the last point is used. An exact hit on point k uses that point. Otherwise it interpolates between points k−1 and k. PointProperties turns one point into a SectionProperties aggregate in the order b, secondDimension, EI, A, I, with EI formed as E times I. The trouble is that the point and the result both say b, I and A while meaning slightly different things. A reader has to keep checking which struct an expression belongs to.

I want to rename the point's fields to depth, width, inertia, modulus and area and leave SectionProperties untouched. Renaming both would spread the churn into every consumer of the computed properties, and the point struct is where the ambiguity actually hurts. The logic stays as it is. EI keeps interpolating the product of modulus and inertia at each end rather than interpolating the two separately. The brace-initialised return in PointProperties has to keep its field order, because a swap there would compile silently. The struct definition is leaving the header that held the elastic-shape constants, so I need to confirm where it now lives and that every reader and writer of profile points, including whatever fills the profile, uses the new names.

A test should pin down that the results do not change. It should cover interpolation midway through a section, an exact match on an interior point, a depth beyond the last point, and a profile with a single point. It should check EI at an interpolated depth against the interpolated product.